The main window's exchange button has nothing behind it: the exports and the import, with the import's preview window, are not reachable at startup. Users need to export their notes and alarms and import them back, so the exchange feature must be wired into the application.

At startup Main builds each feature object on the Module in turn: the alarm dialog, the restore window, and the search window. Each takes the module by reference and is made before the alarms and their options are loaded. The exchange feature has no slot on Module and is never constructed, so ButExchange and its menu have nothing to call. I add an Exchange unique_ptr to Module, forward-declared in its own namespace as search and restore are, and create it right after Search in the same way. I include the header here and in the other file that probably dispatches to it.

Creating it eagerly and leaving the FrmImport preview until the first import matches how SearchWindow defers FrmSearch, and it keeps startup cheap. I should check that the ExchangeWindow constructor does not touch alarms or notes data, because it runs before LoadAlarms. A test should confirm that module.Exchange is non-null after startup and that the preview window does not exist until an import begins.